A session can only probe over IPv4, because its default prober always resolves names to IPv4 addresses. Hosts that resolve only to IPv6 cannot be monitored. Users want each session start to honour the address family they choose in the session settings, with IPv4-first as the default.

Today the Session constructor fills in services_.prober with SystemProber() when none is given, and SessionServices defaults it the same way. That prober's ProbeOnce resolves the target through an IPv4-only lookup and sends an IPv4 echo. The family is fixed at construction, while the settings that should choose it only arrive in Start. So the default prober has to be rebuilt on every Start from settings.family. A prober that a test injects must never be replaced, so I record in the constructor whether the prober was empty and only rebuild in that case. Checking in Start whether the prober is empty would not work, because the constructor has already filled it.

Rebuilding is safe only while no worker uses the prober. In Start that is before the workers launch, so I place it next to the counter and event resets. SessionServices should then leave the prober empty by default, and settings carry a family field that defaults to Ipv4First. A test should show that an injected prober survives Start with any family. It should also show that the system path picks up a changed family on a second Start.